Both background jobs, reading dropped folders and changing dates, lock the input groups while they run, turn Go into a Cancel button that Escape presses, and show a busy progress bar. The two copies of this behaviour have drifted apart. When a date change is started from the Special menu while Go is disabled, Go stays disabled even though it reads "Cancel", so neither the button nor Escape can stop the run. Both jobs should start and finish the same way, and Cancel must always be usable while either one runs.

Right now `threadReadFolderItems_Run` and `threadChangeDate_Run` each toggle the four groups, `pbGo`'s text and default flag, and `prProg` themselves. Each file also keeps its own copy of `SetCancelRole`, which finds or creates an Escape `QShortcut` named "pbGo_CancelRole" and connects it to click the button. The reader enables `pbGo` when it starts, but the date changer never does. A Special-menu run can begin with Go disabled, and the shortcut's handler only clicks when the button is enabled and visible. So that run cannot be cancelled at all. There are smaller differences too: the date changer resets the progress maximum and value when it finishes, and the reader does not.

I want one member of `winMain`, `ShowWorkerRunning(bool)`, that both jobs call at the start and at the end. It should be a member rather than a shared free helper in a header, because nearly everything it touches is a window member. Keeping the duplicated helper means every future fix has to be made twice, which is how the missing enable slipped in. The shortcut is still looked up by object name, so both jobs share one object, and it is created lazily on the first run. `pbGo` is enabled only when a run starts. On stop I leave its enabled state alone: the reader calls `UpdateGUI` afterwards, which probably recomputes it, and I still need to check whether the date-change path gets the same treatment. Resetting the progress bar on stop is harmless for the reader because the bar is hidden then.

A test should start a Special command with Go disabled and check three things: Go is enabled and reads "Cancel", and Escape cancels the run. After either job ends, the groups should be enabled again, Go should read "Go", the shortcut should be disabled and the progress bar hidden.